When no configuration has been read, the screen fit still acts as if the platform had a 1024×768 resolution and scales the window to that made-up size. Without a configuration there is no resolution, so the window should be used as is, at scale 1.

ScreenFitSettings defaults width and height to 1024 and 768. currentScreenFitSettings probably starts from a default-constructed value and fills it from the configuration. So with no configuration it returns a plausible-looking resolution, and the fit is computed against it. Changing the defaults to 0 fixes this without any new flag. computeScreenFit already treats a non-positive resolution as "the window itself at scale 1" to avoid dividing by zero, so that guard becomes the no-configuration path. fitType, workspaceZoom and minimalAspect keep their fitting defaults of 0, 1.0 and 1.33, and I document that all but the fitting defaults are 0 when unconfigured. I still need to check that the implementation doesn't substitute its own fallback resolution. I also need to check whether any caller depends on getting 1024×768.

While I'm in this header, the comment on computeScreenFit overstates its purity. As I read it, the square-or-portrait axis exchange is decided from the current platform's resolution, not from the resolution argument. I reword the comment to say so. A test should pin down that the settings carry width and height 0 when there is no configuration, and that the fit then yields the window size at scale 1.